The screenshot demo can show the main window, error, question, right-to-left, notice and notice-with-link boxes. It cannot show the question the update agent asks before a download, so that dialog cannot be captured for documentation or visual checks. Add an "update" choice to /SHOW that displays this question in its default wording.

Today ShowBox picks among a few hard-coded boxes by name. Anything it does not recognise falls through to the AttentionBox about an interrupted download. Asking for "update" therefore quietly gives the wrong screenshot. I want the agent's real pre-download question, not a hand-copied string that could drift from what users see. So I include the agent's StubAU header and build the text with DownloadQuestionText. I use an IniReader lambda that always returns the supplied default, so the built-in wording is used rather than anything from a config file. I set both requestDownload and requestInstall on an EffectiveSwitches to get the full question, and pass "Kavrix Demo" as the product name. ConfirmYesNo then shows it with the title "Confirm".

The usage comment at the top of the file has to list the new choice. It is worth checking that DownloadQuestionText and EffectiveSwitches are actually declared through that header. A test should confirm that /SHOW=update writes a rectangle to the ready file and shows a yes/no box, not the fallback attention box.